When the test panel shows a question that already has an answer, the stored answer is supposed to appear in small 8-point text. Today it shows at whatever sizes the deck's text styles use, so a deck with large styles makes the answer box huge. The answer should always show at 8 points without altering the stored answer.

Right now ShowForCurrentQuestion converts rec->GivenAnswerData into MAnswer's document with kit::RichDocument::contentToTextDocument. It then sets the document's default font to point size 8. The conversion probably gives every character run an explicit font size taken from its text style, and an explicit size on a run wins over the document default. So the 8 only reaches text that carries no size of its own. I will keep the default-font step and also select the whole document with a QTextCursor and merge a QTextCharFormat that sets only the point size. Using mergeCharFormat instead of setCharFormat keeps bold, colour and the other run properties. The change touches only the displayed copy, and the stored answer keeps its sizes.

I will give the 8 a name, TestPanel::StoredAnswerPointSize, declared in the header. The existing panel test should then set textStyles[0].pointSize to 20, show the question again, and check that every fragment in every block reports 8.0.